The date helpers handle today's date and timestamps only as text. Callers that need whole calendar days must each parse and format YYYY-MM-DD strings and work out month ends themselves. Strict day parsing and formatting belong in the shared date header so that everyone does it the same way.

Right now the header offers today() as a string, a test pin for it, and RFC 3339 timestamps. Anything that counts in whole days has to turn that text into std::chrono::sys_days by hand, and probably does it a little differently each time. I'm adding parseDay, formatDay, formatMonth, lastDayOf and localToday here, built on sys_days, year_month_day and year_month_day_last. parseDay is strict: it needs exactly 10 characters, digits in fixed places, dashes at positions 4 and 7, and a date that passes ok(). localToday fails with a message rather than crashing if a pinned test date is malformed.

Tests should check that parseDay rejects 2023-02-29, month 13, trailing characters and short input, and accepts 2024-02-29. formatDay should round-trip with zero padding. lastDayOf should return the 28th or 29th of February depending on the year. localToday should follow pinTodayForTesting and fail on a bad pin. Callers that parse dates today should then move to these helpers.